The frame's "refresh page" command is always disabled today, because pages used to show in the desktop browser. Now that information and web pages open inside the program, refresh should reopen whatever page the user last chose: an information page, one of the web server's pages, or 题材挖掘 if nothing has been chosen yet. The one exception is the company information page, where refresh should move on to 题材挖掘. In-program pages also need the session's web login to be done before they load, without blocking the UI.

At present, CMainFrame::OnCommand handles information-page commands itself through InfoPageOfCommand and OpenInfoPage. The four web-server pages are separate switch cases that call OpenWebView. Bar buttons call OpenInfoPage directly. ID_REFRESH_PAGE is reported as disabled and is left unhandled. Nothing records which page was opened last, so refresh has nothing to repeat. ShowWebPage hands requests straight to the web host's Open with no web login first.

I want the web host to own "the current page". It keeps the title and page word plus an opener function. The standard opener opens the info page and, when navigation is 1, shows the left default bar. ShowInfoPage sets the title and word, sets the opener back to the standard one, and runs it. RunAsOpener lets a web-server command, or later a picking scheme, become what refresh repeats. A closure fits this better than a page id, because those commands don't take the info-page route. Refresh checks whether the current word is page 30 (the company page); if so it shows 题材挖掘 at page 11, otherwise it runs the opener. The constructor starts at 题材挖掘, so refresh works before any choice. The header now includes infopages.h and string, and stores WebPageRequest by value, so the forward declaration goes. OnCompanyInfo, when connected, and the bar buttons must route through ShowInfoPage. The frame-side info-page and web-page cases move into the host's OnCommand.

For the login, OpenAfterWebLogin opens at once when there is no session, the session is already logged in, or the frame is not connected. Otherwise it remembers the latest request and starts one async login. Further requests only replace the pending page. The reply sets the login state and opens the page either way, so a refused login is retried by the next page. A test should run each kind of command followed by refresh and pin both opened requests, including the company page giving way to 题材挖掘.